In list rows that are taller than one line, the text in each part is drawn at the bottom of the row instead of at its top. Across a list with spread rows this makes the spacing between texts look uneven. Text should sit at the top of its row, one line high, in every row.

In DrawList, each part of a row is fitted with FitText and then drawn with DrawStyledText. The part's start, rowTop and the row's full height are passed as the vertical box. When a row is spread taller than a single line, DrawStyledText probably places the text toward the bottom of the box it is given. The text then drops to the bottom of the tall row, and the gaps between texts differ from row to row. The layout stays correct, because rowTop still advances by height afterwards. Only the box handed to the draw call is wrong.

The fix is to pass l.lineHeight instead of height, so the text gets a box one line high at the row's top. The row keeps its full height for advancing. The other way would be to change how DrawStyledText aligns text vertically, but other callers may depend on that, so the fix stays at this call site. I will leave a short comment, because passing lineHeight next to a row height looks like a mistake. A test should check that a part in a spread row is drawn starting at rowTop. It should also check that normal single-line rows look the same as before, which they should if their height equals l.lineHeight.